Which piano keys are held, and by whom, is tracked in scattered places: a bitset for computer-keyboard keys plus a per-key note-on encoding. A key pressed from one source and then another can end up wrongly counted as held, or be released by a note-off that does not match the note it sounded. I want one shared record of which keys are down and who holds them, with each release ending exactly the channel and note its note-on used.

Right now the panel keeps m_keysHeldByKeyboard, a bitset set in PreTranslateMessage on WM_KEYDOWN and cleared on WM_KEYUP, in ReleaseKeyboardKeys, and in OnLButtonUp. Each CPianoKey keeps m_bSoundingPercussion so that NoteOff can rebuild the matching message. Mouse, computer keyboard and, probably, MIDI input each need their own bookkeeping. I'm replacing both with one KeyboardState owned by the panel. Each key gets a pointer to it in CreateKeys. NoteOn takes a source that defaults to the mouse and records the channel and note it sent. If the key is already down, it only adds the source and sends nothing. NoteOff sends a NoteOffMessage for whatever Release returns, if anything.

With that in place, OnLButtonUp no longer resets a bitset, because the NoteOff on every down key clears who held it. A comment will keep the reason. OnShowWindow has to Forget a key that was down, because it resets m_bDown there without sounding a note-off. A test should pin down that a second press reports not-new but still records its source, that the first press's channel and note are what Release returns, and that a second Release returns nothing.